When `fillEllipse` in CreateDungeon is given a zero radius on either axis, it paints a thin line through the centre. With both radii zero, it can paint the centre cell. A zero-radius ellipse has no inside, so the call should change nothing on the map, whatever the angle. The current behaviour is a surprising special case that callers have to work around. Please make a zero radius a no-op and cover it with a test.

Today `fillEllipse` scans the clamped box around the centre. For each cell it sums two terms, r²cos²θ/rx² and r²sin²θ/ry², and paints the cell when the sum is at most 1. A small `term` helper guards each division. When the denominator is zero it returns 0 for a numerator at or below 1e-12 and HUGE_VAL otherwise. As a result, cells whose rotated direction lies on the nonzero axis get a zero term and can pass the test, so a degenerate ellipse turns into a line, or into a single cell at the centre. Plain IEEE arithmetic gives infinity or NaN there instead, and neither compares at most 1.0. That already matches the intended meaning that nothing is inside.

I plan to return early when `rx == 0 || ry == 0`, next to the existing `dungeon_` null check. That lets me delete the `term` helper and go back to straight division. I am not keeping the helper and changing its fallback, because the early return makes the intent explicit and avoids the scan entirely. Relying on NaN and infinity comparisons without the guard would also work, but it would be obscure and would still loop over the box for nothing. Negative radii are outside this change.

The existing test's `fillEllipse(kPass, 0, 0, 0, 0, 0.0f)` call should become a real check. Fill the map with wall, then call `fillEllipse` with radii {0,0}, {0,3} and {3,0} at angles 0, 90 and 45, and assert that every cell still looks like wall.